Every open runs a layout check that builds a throwaway in-memory SQLite database from the schema's CREATE TABLE statements, only to learn which columns each table should have. A command line's start pays for this every time. The expected columns should come straight from the schema's own statements, so they cannot drift from it and no database has to be built.

Today expectedLayout opens a memory database through sqlite3 directly, runs every CREATE TABLE in one transaction, and reads the layout back with kLayoutSql. That is a database build just to learn column names. The schema statements already hold this information, so I want the header to offer a parsed view: a hash from lower-case table name to its columns in order, each with a name and the rest of its definition. I'll split the text after the first parenthesis at commas outside parentheses, so "VARCHAR(9)" stays whole. columnWidth can probably read widths from the same parse. I could tune the SQLite route further, but reading the statements drops the sqlite3 include and the per-start cost. Since schemaStatements will then be asked for repeatedly, I'll build it once behind a static. objectOf's regexes can become plain prefix reads with a small wordAt helper.

The risk is that my parse disagrees with SQLite. A test should go through every parsed table and check that its column names match columnsOf on the real database. It should check that the table count equals the non-sqlite tables in sqlite_master, which covers sqlite_sequence, which the old code had to remove. It should also pin a few widths, including 0 for a column without one (auto.ccm) and for an unknown table (nincs).